The panels that run work on worker threads each hand results back to their window's thread with their own hand-written queued calls, and the traversal code also joins its thread by hand when the walk ends. I want the main panel's traversal to use one shared way of running a call in the background and being told on the panel's thread when it is done. "Running" should stay true until that notice arrives, and closing the panel must still wait for the walk.

Today `StartTraversal` creates a `std::jthread` whose lambda captures `this`, calls `actions_.traverse(server, forceFlat)`, and then queues `EndTraversal` onto the panel with `QMetaObject::invokeMethod`. `EndTraversal` resets `traversal_` to join the finished thread, then deletes `busy_`. `TraversalRunning` is `traversal_.joinable()`, so it stays true until that reset. The scan runner and the log window build the same queued-call plumbing themselves. The scan runner is moving to a `WindowHandback` that drops undelivered posts when the runner goes away. The traversal should get that kind of guarantee from a shared helper instead of repeating the pattern.

I'll make `traversal_` a `BackgroundCall<void>`, built in the initializer list with `EndTraversal` as its completion, and keep it declared last so it is waited for before the other members go. `StartTraversal` then only starts the call. Its lambda captures `actions_.traverse` and `server` by reference rather than `this`, so the worker touches nothing else on the panel. `EndTraversal` no longer joins; it only deletes `busy_`. `TraversalRunning` becomes `traversal_.Running()`. The header drops `<thread>`, and its comments should name the new mechanism.

A test should check three things. `TraversalRunning` stays true while the walk runs and a second `StartTraversal` returns false. `busy_` goes once the end is delivered on the panel's thread. Destroying the panel mid-walk waits for the walk and probably never runs `EndTraversal` afterwards; that last point depends on how `BackgroundCall` behaves and still needs a look.